Secondary text in the settings window (card subtitles, section footnotes, the small grey lead-in before links, and count labels) is too faint to read comfortably. On some palettes, dark ones especially, it falls below a 4.5:1 contrast ratio. It also keeps its old colour when the application palette changes while the window is open. The link lead-in and the accounts' "more" button icon behave the same way. Secondary text should stay clearly quieter than the main text, stay readable in light and dark palettes, and follow a live palette switch.

Today the helper `secondary` and the labels built elsewhere mark quiet text by setting the foreground role to `QPalette::PlaceholderText`. That role is meant for empty line-edit hints, not for text people have to read. Its colour is whatever the style or platform picks, and nothing guarantees it keeps any particular contrast against `Window`. Two other spots are worse. `link` reads `QPalette().color(QPalette::PlaceholderText)` once and bakes it into HTML. The accounts tab renders the ellipsis icon once from the button's `WindowText` colour. Neither updates when the palette changes, so switching to a dark palette while the window is open leaves stale colours behind.

I'll derive the secondary colour from the palette myself: blend `WindowText` toward `Window` with a fixed weight of 0.66. That keeps the colour visibly quieter, and on typical light and dark palettes it stays above 4.5:1, because it is two thirds of the way from the background to the text. Taking the colour from the text and background means any palette, custom or system, gives a sensible result. Picking another palette role wouldn't do that. I'll expose this as `secondaryColor(const QPalette&)` so the rich-text link can use the same number.

To keep these colours current, I need something that reapplies them on palette changes. `setForegroundRole` would follow automatically, but no role carries my blended colour. Once I call `setPalette` on a widget, it holds its own palette and stops following application-wide changes. That rules out relying on the widget's own `PaletteChange`. So I'll filter events on `qApp` for `ApplicationPaletteChange` and re-run a callback that rebuilds the palette from `QApplication::palette()`. The filter object is parented to the widget, so it dies with the widget. `followPalette(widget, apply)` wraps this, calling `apply` once right away and again on each change. `makeSecondary` sets both `WindowText` and `Text` to the blended colour. `link` regenerates its HTML inside the callback, and the accounts button regenerates its icon the same way. The header needs `<functional>` plus forward declarations of `QColor` and `QPalette`, and the other helper file's `centredLabel` and `factLabel` switch to `UI::makeSecondary`.

There are edge cases. The callbacks should read `QApplication::palette()` rather than the widget's palette, since the widget's palette is the one I overwrite. The event filter on `qApp` also sees every event sent to the application object, so the check has to compare both `watched == qApp` and the event type, and then pass everything through. Each secondary widget adds one application-wide filter. That's acceptable for a settings window, though I should keep it in mind.

The test should measure real pixels rather than trust the colour maths. Show the settings window, grab the rectangles of a subtitle ("Accounts list only") and a footnote (the iCloud Drive message), and take the top-left pixel as the background. The best WCAG contrast of any pixel must be at least 4.5. Run this on the default palette, then call `QApplication::setPalette` with a dark palette while the window is open, which checks the live update. Restore the light palette at the end.